Resetting the cycle counter or the travel counter on the Valve Health page writes the whole counter block back to the device. Only the counter being reset should change. Every other word (deadbands, accumulated totals, warnings, stroke length) must go back exactly as the device reported it, including values the page itself could never produce, such as deadbands finer than tenths or with the top bit set, possibly left there by another tool. A deadband typed on the page but not yet applied must not leak into the reset and must stay pending. This has to hold on both supported device paths.

The reset buttons on the Valve Health page, ResetCycleCounterButton and ResetTravelCounterButton, work as a read-modify-write. The existing test, ValveHealthResetClearsItsCounterAndSendsEverythingElseA…, expects the reset to clear its own counter and send everything else back. As far as I can tell it does that with ordinary values. The page shows deadbands in tenths of a percent and limits their range. Because of that, I can't tell from that test whether the settings in the reset write come from the fresh device read or are rebuilt from what the page shows. If they are rebuilt, 11.05 % would be rounded, and 0x8001 or 0xffff would be clamped or read as signed.

I want a test that feeds the device words the page would never write and checks they come back byte for byte. The device holds 174 with travel totals 12345679, 40500001 and 45000003, a travel deadband, a stroke word of 151, cycle totals 7777777, 1080001 and 1200003, and a cycle deadband. I use two deadband pairs: 1105 and 2507, which are finer than tenths, and 0x8001 and 0xffff, which have the top bit set. For each pair I press each reset button.

For every case the traffic should be "173, 174, 173". In the 174 write, the reset counter should be zero and the other total unchanged: 00 bc 61 4f for travel, 00 76 ad f1 for cycles. The settings part should equal the held bytes exactly, and the device's own 173 should report the same settings afterwards. I run all of this on K90Path and on K40Path.

The second concern is page state. I repeat every case after typing "20" into CycleDeadbandEdit and calling OnDeadbandKillFocus(V::Cycles) without applying. The reset must still send the device's cycle deadband, not 20. The edit must still show "20", and countersChanged() must stay true, so the user's pending edit is neither applied nor thrown away. To keep the failure output readable I use SCOPED_TRACE with the path, the words, the button and the typed state.

If any case fails, the fix belongs in the reset path. It should take the non-counter words from the 173 it has just read, rather than from the page's parsed fields, and should only zero the selected counter.